Under a compositor, when a form is shown with a transition, the frames are drawn by a render window placed at screen coordinates. The compositor's shell can place the real window somewhere else, for example a few pixels right and lower. The animation then runs in the wrong spot and the window appears to jump once the transition ends. The transition frames should stay inside the form wherever the shell puts it, so the reveal lines up with the final window.

Today the render surface only has ShowOver. It takes a screen rectangle and the image of what lay beneath, then sets its own geometry there as a separate top-level window. Under a compositor we don't control top-level placement: the shell may offset the window, which is why TTransitionEffect already tracks a shell offset. Frames drawn at the requested screen rect are therefore misplaced. The fix that follows from this is to draw inside the window itself. I plan to let the surface become a native child of the form's QWindow, sized to the form in the form's own logical coordinates, so it moves with the form. Surfaces that cannot do this return false, and the transition keeps the old screen-rect path.

Edge cases follow from this. Inside the form, the "shown over" image must still describe what lay beneath. For the first window nothing of ours is under it, so transparent pixels let the desktop through. For a later window, what lay beneath has to be captured where the shell will actually put it, not where we asked. The form's final frames must still match a plain grab of the form. `Framed` probably should also require the frame to be viewable, not just reparented, so we don't read a position before the shell settles it.

The fake display needs a hosting switch, and its surface needs to record the host window. The test should pin down several things. The host is the form and the place is (0,0,w,h). Under the first menu, the shown-over image is empty. A second window at 350,150, shown after the menu was moved 6 right and 27 down, sees the menu's red only over its first 50 columns and nothing from column 50 on. Each final screen equals the form's grab.